The log file's name is built from the current time, but nothing checks that it is right. It should read like the message stamp: date, time, and milliseconds zero-padded to four digits, with 1000 allowed when rounding carries over. Setting up logging should also tell the caller whether it worked. Running setup a second time must keep the file that is already open rather than opening another. Writing an empty buffer must add nothing. These rules decide where traces go and what they contain, so they should be pinned down by tests.

Today the tests cover the message line and the time stamp. `CTwainLog::GetHeader` turns a `struct tm` and a sub-second count into "2026/01/05 09:30:12.002". Rounding can carry the milliseconds to a four-digit 1000 rather than rolling the seconds forward. The lifecycle test checks that `setupTwainLog` deletes whatever `g_pcTwainLog` held and puts a fresh `CTwainLog` in its place. It does not check the result of setup at all. It also says nothing about the log file's name, about a repeated setup, or about how `WriteLogFile` handles its length.

The file name probably comes from the clock inside setup, so there is nothing a test can pin down. I want naming to be a separate piece that takes the directory, a `tm` and a millisecond count, and writes into a caller's buffer of a given size: `MakeLogFilePath`. A test can then call it with a fixed time. Its format, "Twainlog_YYYYMMDD_HHMMSS_NNNN.txt" under the directory, should follow the header's rule of at most four digits. 457 becomes "0457", and 1000 stays "1000" rather than wrapping. Because the two share this rule, I put those checks in the header test and say so in its comment. The buffer-size argument matters too: the name must never run past the buffer it is given, although this test only uses a roomy one.

`setupTwainLog` should return whether logging is ready, and the test should expect true. A second call must leave `g_pLogFile` pointing at the same `FILE*`. Otherwise a repeated setup could lose the open handle or start a second file mid-session. I need to look at how the real call sites use setup, since they may now want to check the result.

The lifecycle test should then hold down the write path on that kept file. A write of length zero leaves the position where it was. A write of "abc" with length 3 moves `ftell` to exactly 3, which shows the length is honoured and nothing extra, such as a terminator, is written. In the other test file, a few value-text expectations leave `NumbersByItemType` and it gains a comment about the capability dumps; I'll check that those cases are still covered somewhere.